When the written level is kept for the run report, every texture dictionary exists in memory twice: once held by the report and once queued for the IMG archive. A level's dictionary can be large, so this doubles peak memory for no gain. The archive and the report should hold one shared copy of each dictionary's bytes until the archive has written it, with no change to the output.

Today, when keepsWrittenLevel() is set, the converter builds the TXD with makeTxd, hands it to sink_.put, and also stores it in the report's WrittenDictionary. put takes its std::vector by value, so one of the two holders ends up with its own copy. Inside ImgFileWriter, each Pending entry owns its std::vector until the writer thread flushes it. The report then needs the bytes twice. It hashes them with sha256Hex in the async task in writeRunReport, and it decodes them into DictionaryTexels for the sheets. sceneDictionaries also passes them along, probably by reference.

I plan to make WrittenDictionary::bytes a shared_ptr to a const vector, and to let the archive queue hold the same pointer. That means Pending::bytes becomes a shared_ptr too. The existing by-value addEntry overload wraps its vector once, which costs a pointer but no copy, and a new overload takes the shared pointer directly. OutputSink needs a matching put that writes the file directly in Files mode and passes the pointer on in Archive mode. Every reader must then dereference the pointer. That covers the size accounting in queue, writeQueued and the destructor, writeBatch and its watcher, and the three uses in this file. The bytes are const, so the writer thread and the report can read them at the same time without copying. A test should check that the archive written through the shared path is byte-identical to one written through the by-value path. It should also check that the report's hashes and sheets still match the dictionary as written.